Today every dictionary is read from the one data folder that ships with the program. A user's own additions get lost or mixed into those shipped files. Users want a separate personal folder that is optional and may hold only some of the files. Its entries should apply before the shipped dictionary's entries. The same layering should hold for plain translation, for traced translation and for the dictionary check.

Right now FolderLoader takes one data folder string and returns a loader that, given a file name, reads folder plus name through ReadDictionaryFile. If that file is missing, the failure is an error, which is correct for shipped files. I'll have FolderLoader take both folders and make the loader take a layer as well, so ApplyDictionaryFile can walk the layers, personal first. I could instead make a second loader object, but one loader that knows the layer keeps the callers simple. The shipped layer keeps its old strict behaviour.

The personal layer needs two quiet cases. First, if no personal folder is set, the loader returns empty contents. Second, if the folder is set but the file doesn't exist, I catch TranslationError only when its kind is kMissingFile and return empty contents that still carry the path. Any other error, such as a bad file, is rethrown. The translate, trace and check paths all need the two folders passed through. Tests should pin three things: a missing personal file is silent, a malformed personal file still fails, and personal entries apply before shipped ones.